A list file keeps the debts, the list name, the income and the saved options, but not the plan's what-ifs: promo rates on a debt, one-off payments and a target debt-free month. Anyone planning from a saved list has to type those again as command-line options every time. Saving the list back, even onto itself, also loses them. A list file should carry its what-ifs. Opening it should bring them back, and a plan made from it should use them, with command-line options still taking precedence. Older files without what-ifs must open and save exactly as they do now.

Today CheckListBytes reads the archive, checks every debt row as the entry form would, and requires a names table with at least one row and two columns. It knows about the debt list and names members only. Save sets those two members, plus the options member when options are given, and builds the bytes. It then runs CheckListBytes over a fresh reread, so that nothing is written that Open would refuse. Open and OpenBytes fill only the two tables. Nothing in the file reader represents what-ifs, so there is nowhere for them to live between runs.

I will store them as a plan member, kPlanMember, and read it inside CheckListBytes rather than in a separate step. That one function is shared by Open and by Save's reread check. Reading the member there means a damaged plan member fails the open with a description, the same way a bad debt row does. It also means Save cannot write a plan member that would not read back. PlanWhatIfsFile::Read takes the debt table because promos name a debt, so the plan has to be checked against the debts in that same archive, not against the caller's current table. I reset whatIfs to empty first, so a file without the member yields no what-ifs.

For saving, I add a whatIfs parameter to Save. An empty set removes the plan member instead of writing an empty one. A list without what-ifs then produces the same bytes as before. The comment I am adding also says a plan member left over from the file's earlier list would not belong to the new one, which is why I remove it outright. I still need to confirm how the archive gets reused across Unreadable modes. A non-empty set is written through PlanWhatIfsFile::Member against debtList.

For opening, I keep the existing Open and OpenBytes signatures as thin overloads that throw the what-ifs away, so callers that do not care keep working unchanged. The new OpenBytes reads into a local PlanWhatIfs and moves it into the caller's value only after both tables have loaded. When loading names fails, the code already restores previousDebts. Leaving the caller's what-ifs untouched on every failure path matches that all-or-nothing behaviour.

Other code has to follow. The calculator's Run opens list files with the new overload and hands the what-ifs to SaveList, so "save as" keeps them. It also passes them to RunPlanCommand, where command-line --promo, --lump and --target must apply on top of the list's values. How that merge works inside RunPlanCommand still needs a look. The fuzz harness should open with what-ifs, write them back the way Save does when they are non-empty, and require that they compare equal after reopening.

Tests should pin down four things. Saving a list file onto itself leaves its contents unchanged, now including a set with a promo on debt "2", a one-off payment and a 2028-12 target. A JSON plan of that list equals the plan of the plain TSV given the same what-ifs as options, and differs from the plan without them. A --target on the command line replaces the list's month while its promo stays in force. The fuzzer covers damaged plan members and the guarantee that whatever Open accepts, Save writes back alike.